The image "open file" dialog should offer exactly two file types, labelled "Hex Files (*.hex)" and "Bin Files (*.bin)", and with the hex type selected it should list every hex file whatever the case of its extension: "A.HEX", "b.hex" and "c.Hex" all appear. Files like "d.bin" or "e.hexx" must not appear under it. Today operators do not reliably get that labelling or that case-insensitive matching, so files saved by tools that write upper-case extensions are easy to miss.

The open-file prompt goes through QtPrompts::OpenFile with the image filter from the image loading code, probably kImageFilter. That filter is probably handed to QFileDialog more or less as it is. QFileDialog's own matching of name patterns follows the case rules of the file system, so on a case-sensitive system a pattern like "*.hex" probably hides "A.HEX" and "c.Hex". I still need to check how the filter string is turned into Qt's "Label (*.ext)" form, so that the combo shows exactly the two labels and nothing extra.

One fix the pattern syntax invites is to list every spelling, such as "*.hex *.HEX". I don't want that. It still misses mixed case like "c.Hex", and it clutters the labels the operator reads. It is better to keep one lower-case pattern per type and make the dialog's matching ignore case. That probably means configuring the dialog inside QtPrompts, or the model behind it, rather than touching the filter text. The wildcard must stay anchored so "e.hexx" is not matched, and "d.bin" must only show under the bin type. If other callers use the same conversion, they get the same behaviour, which I think is fine but should check.

The test drives the real dialog with WhenModal. It points the dialog at the temp directory and reads the items of the "fileTypeCombo" child. It then polls the "listView" model, because the directory is read in the background, waiting until three names appear or 5000 ms pass. It rejects the dialog, expects OpenFile to return nullopt, and compares the sorted names with exactly A.HEX, b.hex and c.Hex. Those child names exist only in Qt's non-native dialog, so the prompt must keep using it.